When the app's user defaults file is lost, whether damaged or deleted, while the keychain still holds this install's anonymous account, the next launch registers a brand-new anonymous account. The passenger then loses the trips tied to the old account. In this situation the app should go back to the existing anonymous account rather than creating a new one.

Right now createAnonymousCredentialsIfNeeded, once it gets past the branch that forgets stored anonymous users, always generates a fresh UUID username. It stores a new password in the keychain under that name and writes the name to AnonymousUserNameKey. The defaults are the only place the username is remembered. If they vanish, the keychain entry becomes an orphan, the next sign-up registers a new account, and the trips stored for the old one no longer belong to the passenger.

I'll add a step before that generation: ask the keychain which anonymous accounts it holds. This needs a new listing in ORVUserSecrets, backed by the keychain's accountsForService, which the system keychain has to track as a separate list. I adopt the account only when there is exactly one name and its password is non-empty. With several names I can't tell which one belonged to this install, so I fall back to creating a fresh account. When I adopt, I also set HasDoneAnonymousBookingKey so the next sign-up reads the account with a GET instead of POSTing it again. If the service turns out not to know the account, the existing handling of its refusal should forget it; that path still needs a look. Tests should cover a removed and a garbled defaults file: the same username, password and userId come back, and the only request that launch is the GET. A second test should confirm that with two keychain accounts a fresh account is POSTed.